The "GuiaConfederativa1" menu item does nothing today: no form is registered for it, so users cannot open the confederative contribution slip screen. Choosing it should open that form like any other menu entry. Its employer list also needs sensible default columns in a database that has none configured.

In wireForms, each menu action name is mapped through registerForm to a lambda that calls AbreFormulario on the matching form. "BaixarGuiasAcordo1", "Acordos1", "ParmetrosAcordoNegocial1" and others are wired this way, but nothing is registered for "GuiaConfederativa1". The menu entry therefore probably has no effect. The form itself lives in the slips module, so I include slips/RelConfederativa.h and register "GuiaConfederativa1" with a lambda that opens slips::formRelConfederativa. I place it next to the agreement entries and use the same non-modal call they use, not the `true` variant used for Parametros and Sobre.

The slip forms build their employer list from the CfgContrib table. A database with no rows there would show an empty grid, so I add a migration step, 8.0.0.1. It inserts five default columns (RazaoSocial, CNPJ/CEI, Municipio, Escritorio, Categoria) and only runs when CfgContrib is empty, so existing customizations stay untouched. A test should check that the action name triggers the form, and that the migration seeds rows only on an empty table and is a no-op otherwise.